At startup, the splitting-rule prompt takes Enter as entropy and 2 as Gini, but nothing checks what an answer of 0 does. 0 is not a rule number. It should be turned down and the question asked again, so a mistyped 0 cannot quietly choose a rule.

The StartupRule test runs the gini data set twice through run_data_set. In the first run it answers the rule prompt with a bare Enter and expects the entropy split, which is on x1 in gini.inf. In the second it answers 2 and expects the Gini split, which is on x2. What happens on an answer of 0 is not pinned down. 0 is an easy slip, and the reader probably tries hard to avoid misreading it. The other tests getting the same attention are node number 0, which must be refused with "nodes[0] has number 0, expected 1", and the digit 0039 inside a \u escape.

I'd rather extend the existing entropy run than add a separate one. Its scripted input becomes 0, then Enter at the repeated prompt, then the Enter that was there before, so the run only ends in entropy if 0 is refused and re-asked. The x1/x2 checks stay as they are. If 0 were accepted as some rule, or read as if it were Enter, the script would fall out of step and the output would not match. The reader code behind the prompt still needs a look to confirm it rejects 0.